The history simulator runs histories for a set number of seconds and counts failures. There is no way to replay one failing seed and see its whole history. I want a single-seed replay that prints the full history with its verdict, so a found fault can be studied and shrunk.

Today main runs RunHistory seed after seed while elapsed is below seconds. It tallies the results into counts and the histories and failed totals. Once a fault turns up I know its seed and options, but I cannot get that one history back in full. I need it to find out what went wrong and to shrink it to a case worth keeping, like the regressions the test file is starting to collect. I am choosing --seconds 0 as the switch rather than a new flag. A duration of zero or less otherwise means the loop never runs, so the value is free. It also fits with --seed and the --no-... options already given, which is exactly what a replay needs.

The replay should call RunHistory once with the same seed and limits. It prints result.history followed by "passed" or result.violation. The exit code is 0 when the history passes and 1 when it fails, so a script can tell the two apart. A negative seconds should take the same path. The header comment needs a line describing this mode. Whatever a test checks, the key point is that the printed history for a seed matches what the timed loop would run for that same seed.